When the server is full, a new client can only take the place of one that has gone a whole second without a request, and a client that connected but has never asked anything is treated the same as one that has been asking. A crowd of connections that never send a request therefore holds every slot for a full second each, turning real clients away. Silent connections should give way first, after only a short chance to send their first request, while clients that ask keep the current one-second protection. Refusal messages should no longer promise a one-second idle rule.

Right now `make_way` walks the clients (all of them, or only those from one host for the per-peer limit), picks the one with the oldest `last_request_ms`, and drops it only if `now_ms()` minus that time reaches `kMakeWayAfterMs`. Since `take_client` sets `last_request_ms` to the connect time, a client that never sends a whole request looks exactly like one that answered a request at the moment it connected. Nothing tells the two apart, so a silent connection is protected for the same second as a working client, and the refusal messages in `slot_for` say "none idle for 1 s" in both cases.

That is the root of the problem: the idle clock alone cannot say whether a client has ever been useful. I want one more fact per client, whether a whole request has been answered since it connected. I add a `bool asked` to `Client`, clear it in `take_client` (slots are reused, so a stale true must not carry over), and set it in `serve_client` right where `last_request_ms` is refreshed after `answer_frame` succeeds. Partial bytes do not set it, matching the existing rule that bytes which never make a request keep no one's slot.

Instead of special-casing the selection loop with two passes, I fold both rules into one ranking. A helper, `idleness`, returns -1 while a client keeps its slot, the plain idle time for an asked client once it reaches `kMakeWayAfterMs`, and for a never-asked client, once its idle time reaches a short grace of 200 ms, the idle time plus a large offset (2^40 ms, far beyond any real idle time) so every eligible silent client outranks every eligible asking one. `make_way` then keeps the client with the highest rank above -1 using a strict comparison starting from -1, so ineligible clients are never chosen and the final eligibility check collapses to "found one or not". Calling `now_ms()` once per scan also makes the ranking consistent across clients.

Edge cases I check: a silent client younger than 200 ms must not be dropped, giving a slow but honest client time to send its first frame; among several silent ones the oldest goes first, because the offset is added to the idle time rather than replacing it; an asked client idle under a second is still kept even if no silent client is eligible; and the per-host path uses the same ranking, so it inherits the new order. The offset fits comfortably in `int64_t` with any realistic idle time added.

The two refusal messages in `slot_for` can no longer state a single idle duration, so they become "none may make way", dropping the `kMakeWayAfterMs / kMillisecondsPerSecond` argument. The comment above `kMakeWayAfterMs` needs rewriting to describe both tiers. Anything else that quotes the old message text or documents the one-second rule, such as tests or user documentation, probably needs a look as well.

A test should pin down that, with the server full, a new connection displaces a client that has been silent for over 200 ms even when an asking client has been idle longer than a second; that a silent client under 200 ms old and an asking client idle under a second both keep their slots, so the newcomer is refused with the new message; that a client sending only part of a frame still counts as never having asked; that a reused slot starts un-asked; and that the per-peer limit follows the same order.